Many CLI command files duplicate the same small endings. The intersect command, like resect, has its own block that handles the refusal, prints the warning and prints X and Y. It also keeps a separate usage constant. Fold these duplicates together so every command shares one behaviour and output stays identical.

Right now RunIntersect ends by checking r.refusal and returning Refuse, printing r.warning through PrintMessage if there is one, and writing r.x and r.y on two lines before returning 0. resect has the same four lines, and a fix to one is easy to miss in the other. I'll put one template, PrintPoint, in the shared CLI header. It is generic over the result type, because intersection and resection results are probably distinct types that only share the refusal, warning, x and y fields. The refused status stays 2, the success status stays 0, and the output order stays warning first, then X, then Y.

The file-scope kUsage constant is only read in the Command initialiser, so I'll write the string inline there. This matches the other commands that are being cleaned up the same way. Tests should pin down three things: the exit status and stderr text for a refused intersection, the warning followed by two lines of coordinates, and the unchanged usage text shown by UsageError.